In Pandoc-flavoured Markdown with smart punctuation on, the attributes of a bracketed span are not read as written. Take `[text]{title="a -- b"}`. The straight quotes become curly quotes, and the dashes and dots become en/em dashes and ellipses, before the span is recognised. The attributes then either fail to read or carry altered values. Pandoc reads them as typed.

The wanted outcome is that attributes of bracketed spans come out exactly as written. Smart punctuation must still apply everywhere else, including where a `]{` turns out not to start a span.

Today the inline parser turns quotes, dashes and ellipses into their curly or typographic characters as it goes. A quote node gets its literal (`\u2018`, `\u201D` and so on) when delimiters are processed, or in `unmatched_quote`. `dashes()` and `ellipsis()` emit the characters directly. Bracketed spans are paired later, in `pair_bracketed_spans`, which reads attributes from the Str texts. By then `title="x"` already reads `title=“x”`. The parser cannot decide on the spot whether a `]{…}` will become a span, because that is only settled in the later pass.

Switching smart punctuation off after `]{` would be wrong when no span forms: pandoc would still curl those quotes. Having the reader map curly characters back to ASCII inside attributes would also be wrong, since a user can type a real `“` there. So I mark instead. Every character that smart punctuation makes in a region where attributes may stand is preceded by `kSmartMark` (U+FDD2, a noncharacter). The reader can then restore the written text where a span pairs and drop the marks elsewhere. This is done only when the input holds no U+FDD2 itself, which is what the option `mark_attribute_smart` carries.

The region starts after any `]` that ends up as text. That covers an escaped `\]`, a `]` reached through a character reference in `literal_text`, and the three paths in the close-bracket handler where the bracket is not matched or not active. It applies only if a text `{` follows: a literal `{`, `\{`, or an entity that decodes to `{`. The region runs to the next `}` or line end. To keep it linear, I cache `brace_stop_` and search again only once `pos_` has passed it, so repeated `]{` openers in one long line don't each rescan. I then record `marked_from_` and `marked_to_`, and `smart_marked_at` tests a position against them.

Quotes need care because their literal is set after creation. I flag the node with a new `kMarkedQuote` bit when it is made, and route every literal assignment through one `set_quote` helper. The helper picks from a table of marked quotes, each 6 bytes (mark plus character), taking either the whole entry or its last 3 bytes. Dashes put the mark before each em or en dash they emit. The ellipsis does the same thing with a marked variant of its string.

Elsewhere, the reader has to pass the option into nested parses as well as the main one. It also has to detect U+FDD2 in the input alongside the escaped-bracket marks. The paragraph fast path must not skip the passes when text carries smart marks. The post pass must drop marks when it does no pairing, and the attribute reader must see texts converted back to their written form. Those pieces are probably in place around this work, but I should check that no marked Str can reach output unconverted.

Tests should pin down the following. `[a]{title="x -- y..."}` gives a span whose title is exactly as typed. The same `]{…}` with no pairing opener still shows curly quotes and dashes and no stray U+FDD2. A line break before `}` ends the region. `\]{`, `&#93;{` and `]&#123;` behave like plain `]{`. Quotes after the `}` are unmarked. Input that already contains U+FDD2 disables marking and is passed through untouched.